The control handlers and the server's shared types still use old naming. The lists and settings carry a leading T (TClientList, TChannelList, TSettings), and the handler members mix bare and capitalised names (clientList, StartTime, ServerVersion, loginGuesses). The rest of the code uses plain type names and trailing-underscore members. These should be brought in line so the handler class reads consistently, with no change in behaviour.

ControlHandlers holds references and pointers to the server's lists and settings. Some members already follow the trailing-underscore style (counters_, settings_, clock_, pacing_, loginBudgets_). Others do not: clientList, channelList, StartTime, ServerVersion, loginGuesses and adminGuesses. The types TClientList, TChannelList and TSettings also break the plain naming that TrafficCounters, IClock and GuessThrottle use. I want to rename the types to ClientList, ChannelList and ServerSettings, and give the remaining members the trailing underscore. The comment above them says they keep "the names the handlers have always used", so it needs rewording or removal once the names change.

This is a pure rename, so every use has to follow. That covers the forward declaration and ControlServices in this header, the constructor's initialiser list, the login handler, including the ClientsFrom helper and the throttle calls, CloseConnection, and the pointer-to-member table in the password-change code. Outside the handlers, the server class's Clients/Channels accessors and its unique_ptrs need updating, as do CreateLists and the const ServerSettings& locals, and the fuzz harness. Uses of channelList_, startTime_ and serverVersion_ in the other handlers still need a look. The build is the real check: existing handler tests and the updated fuzz harness should compile and pass, with no new behaviour to pin down.